A few statements in the CAN object cycle code and the related kernel command handlers are wrapped by hand, which differs from how the project's formatter lays them out. The code should read the way the formatter produces it, so that running the formatter leaves these files unchanged and later changes carry no layout noise.

In CanObjectCycleSteps::CheckApplicationCanRequest, the call to canopen::CheckApplicationCanRequest breaks right after the opening parenthesis and puts all its arguments on a continuation line. The formatter prefers to keep the frame argument and the IsCncInitialised() argument on the first line, then align ConfiguredCanNodes(data_) and list_ under the open parenthesis. The command handlers have the same kind of drift. The ObjectListLock constructor line runs past the column limit, the std::min call in IsNodeGuarding breaks in the wrong place, a ternary in HandleAssignPdo is off by one column, and the condition in HandleWritePdo wraps earlier than it needs to.

I am only rewrapping these statements by hand to match the formatter's output. Behaviour stays the same: the frame, the arguments, the unlock order and the kKernelCanMessageInvalid return on a rejected request do not change. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter run reports nothing left to change in these files.